When a player library crashes mid-game, the game window needs to handle it cleanly. The game should end as an abort that blames the crashing side's colour. The user should see exactly one error message naming the library and the entry point that crashed. The controller should be left in a state where a new game can start. The next game, against a working library, must then play through to its normal end. Today nothing checks this whole path from start to finish, so a crash could leave the controller stuck or produce extra dialogs unnoticed.

The existing player host tests cover hostile libraries at the loading level. For example, a library that crashes during its listing is left out, and no box is shown for it. Nothing drives a real GameController through a crash. That is the path a user actually hits: pick an opponent library, start a game, and the library's Move crashes. What matters there is the controller's reaction. It should record an Aborted outcome with the fault colour. It should report the error through the window and not through the test's box collector. It should also return to the idle run mode, which the controller exposes as RunMode 9.

I'll build the controller against a scripted window from the test support code, with a PlayerFactory pointed at the hostile libraries folder. LibraryIds is turned off, probably so names map directly to files. I'll set ColourChange to 0 and DrawAt to 6 to keep the games deterministic and short. Starting with the computer as black against hostile_crash_move should abort on black's first Move. The error text is checked only by prefix, "The player library hostile_crash_move.so crashed in Move", so the rest of the message, probably the crash detail, can vary by platform.

The second half matters just as much. Switching to the "sound" library, I script three clicks and start again. The game should end as a Draw, with exactly one question (the end-of-game dialog) and still only one error. That pins down that the aborted game never reached the end dialog and that no stale error leaks into the next game. The controller and window headers need including.